When grpmean1 saves distances and the file cannot be written, the message box only names the file, so users cannot tell why it failed. Also, the folder of a chosen file becomes current even when nothing gets written. The message should include the reason, and the current folder should change only after the file is actually written.

As the header describes it now, grpmean1 asks whether to save ("Yes" continues, while "No", "Cancel" and closing the dialog do not), asks for a file, and appends the raw distances plus the distances divided by dstdlist and by dmlist. Choosing a file makes its folder current right away, even if the write then fails. A failed write shows a message box that only names the file, which gives the user nothing to act on. I want two fixes. The folder should become current only once the file has actually been written. The failure message should carry the underlying reason next to the file name.

The implementation in the matching source file still needs a look so I can move the folder update to after a successful append and pass the error reason into the message. The header comment changes to match. Cancel still writes nothing and leaves the folder unchanged. Short divisor lists still throw the index error before any dialog. Tests should check three things: the folder stays unchanged after a failed write, the message text contains both the file name and the reason, and a successful write does change the folder.